While a recollection scene is paused waiting for input, choosing the "メニューに戻る(&R)" menu item or clicking the window's exit icon does not end the replay at that point. The wait keeps going, and the next click lets the scene run on and execute the lines after it, including flag updates that write save data. Leaving should stop the scene right there, with nothing after the wait running.

I believe the input wait inside a recollection only looks for an advance click. It probably never checks whether the player asked to leave, so a leave request made through the menu or the exit icon sits unnoticed until the next click. Then the script carries on. In my test scene that means running past `ret` to `F1600=1` and `flag_update`, which writes the system slot. That is the harm: leaving a replay should never change persistent state. I want the wait to watch for the leave request on each poll and end the recollection as soon as it sees it. I don't want to fake an advance click to break the wait, because that is exactly the path that runs the following lines.

A few things need care. The request has to be cleared once it is acted on, or it will cut short the next scene or wait. The replay window still has to be hidden on the way out. The test pins all of this. It raises `leaveReplay` on the first wait and then feeds clicks to any later wait, in case the scene wrongly keeps going. It checks that the wait was reached, that no system slot file exists, that the request is back to false, and that `shownStates` is exactly shown then hidden.